The simulator builds its factory settings memory by running a settings record through the same encoder the application uses to write settings to the instrument. If that encoder puts a field at the wrong offset, packs a flag wrongly or gets the checksum wrong, the simulator's "factory" memory carries the same mistake and decodes cleanly. Tests against the simulator then pass while a real instrument would disagree. The simulator's default settings area, for both models, should be a fixed image of instrument memory that does not depend on the application's encoder, so encoder and decoder bugs show up.

Today `SimDevice::defaultSettingsArea` builds a `DeviceSettings` in the local `factorySettings(bool secondModel)`. That record has brightness 80, a 60 s sleep period, one-minute logging, sound on and channel 1's alarm on, plus sensor, unit and second-channel limits for the second model. It passes the record to `encodeSettings` with the info string and pads the result with 0xFF up to `SettingsArea::size`. The simulator's memory is therefore whatever our encoder says it should be. Any test that reads settings from the simulator and decodes them only checks that encode and decode agree with each other, not that either matches the instrument's memory map.

I want the factory area to come from a separate table of bytes laid out by offset, in a new `SimSettingsTable` with `factoryArea(bool secondModel)`. `defaultSettingsArea` keeps choosing the model with `isSecondModel(info)` and just returns that area. `factorySettings` goes away entirely. I'm not keeping the old path as a cross-check. If the simulator still calls the encoder anywhere on its default path, the independence is lost. The table must itself produce the full `SettingsArea::size` bytes, including the 0xFF fill after the checksum. The two models differ in length: the first model's checksum follows the decimal-places bytes, while the second model has sensor type, resistance flag, the two current-loop floats and unit before its checksum. Each tail and its checksum has to be right for its model.

The settings codec test now carries its own hand-written field table for `sampleSettings()`, and it includes `SimDevice.h`. So the codec test should check that encoding matches those hand-written bytes and checksums for both models. It should also check that the simulator's factory area has the full length, decodes to sensible factory values, and re-encodes to the same bytes.